When the backup reader fills the contacts or call-history table, the table's view is probably not kept up to date with the cells being written. Rows that are filled in while the window is being kept responsive may not show until something else repaints them, and some may stay stale. The view should learn of every filled cell, across every row and column, in a bounded number of notices, and the table must not be left with its signals blocked once the fill ends.

ReadContacts and ReadCallHistory fill the table under a TableFillGuard, after ResetRows, and call ProcessPendingEventsEvery(r) for every row so the window keeps running. My guess is that the guard keeps the model quiet while cells are set, which is cheap, but then nothing tells the view which cells changed. Pending events get processed without the view knowing that rows up to that point now hold data.

One fix would be a dataChanged per cell, but that costs as much as the quiet fill saves. Instead, each reader gets a FillNotices object on the table, and ProcessPendingEventsEvery receives it. Each time events are processed, it can announce the rows filled since the last notice as one block covering every column, and it sends a last block when the fill ends. That keeps the number of notices tied to twbackup::kEventRows rather than to the cell count. Edge cases: the first block must start at row 0, blocks must not overlap or leave gaps, the last block must reach the final row even when the row count is not a multiple of kEventRows, and the reader can return early when the table goes away.

The test writes a generated backup with 700 contacts and 600 calls and records every dataChanged. For each table it checks that the blocks run on from each other starting at row 0, that each one spans column 0 through the last column, and that together they end at the row count. The number of blocks may be at most rows / kEventRows + 2, and the model's signals must not be left blocked afterwards.